When a person's full name is read back in, whether a conductor, a composer or a ringer from the performances XML, it does not come back to the same person. "Dr David Hunt" or "John Smith (Jr)" ends up as a new entry or as the plain namesake, because today's lookup ignores a person's own prefix and suffix. A full name written as the outputs write it should find the entry whose prefix, names and suffix make up that name. Failing that, the new person should be stored so that their full name reads exactly as written, with bracketed suffixes and common titles kept.

Today the only way in from a name text is FindOrAddPerson(text, create, log). Its contract drops a leading "Rev" or "Revd" and matches only plain entries, those with no prefix or suffix. That is right for the callers built around it, but a full name as FullName writes it carries the prefix in front and the suffix in brackets. Such a name never matches the entry it came from. "Dr David Hunt" either falls on the bare David Hunt or creates a person with first names "Dr David". "John Smith (Jr)" is treated as a surname of "(Jr)".

I don't want to change FindOrAddPerson itself, because its behaviour is documented and other callers rely on it. Instead I'll add a separate entry point for full names, plus two building blocks. FindPersonWith finds an entry by names split at the last blank and by an exact prefix and suffix. AddPersonWith creates one with those parts and logs " ->", the new name and a blank, the way FindOrAddPerson does. The search reuses the person index: it starts at FindEntry(initials plus surname initial) and follows next while the initials still match. That keeps it as cheap as the existing lookup, and a step limit of Count() guards the walk.

The full-name reader first strips a trailing " (...)" into the suffix. It then tries the first word as the person's own prefix against the rest, then the whole text as names with no prefix. Only when there is no suffix does it fall back to FindOrAddPerson with create false. That last step makes "Revd John Smith" still land on the plain John Smith, as before, and it never creates anything there. If nothing is found, the person is added. A common title (Dr, Canon, Mrs, Prof and so on) counts as the prefix only when at least two words follow it. Rev or Revd is always taken as the prefix. Any other first word stays among the first names, so "Bramwell Alan Turing" is kept whole.

Edge cases need care. Empty or blank text must give 0. Here SplitNames yields an empty surname, FindPerson and AddPersonWith both refuse it, and FindOrAddPerson already returns 0 for an empty name. "Dr Hunt" is not taken as title plus surname, because there is no first name after the title. That means it gets stored with "Dr" as a first name. A suffix search must not fall back to the bare namesake, because "John Smith (Jr)" should not resolve to plain John Smith.

Beyond this file, the header needs the three declarations with their contracts spelled out, and the file needs <set> for the title table. The import paths for conductors, composers and XML ringers probably need switching to the new reader, and I still have to look at each of those call sites.

The test should pin the lookups. Given Dr David Hunt, plain David Hunt, John Smith (Jr), plain John Smith and Canon Peter Grey (MBE), each written full name must return its own key. "Revd John Smith" must return the plain John Smith. FindPersonWith must return 0 for a prefix or suffix that does not match. For additions, "Revd Ann Bell (Jnr)" must get prefix "Revd" and suffix "Jnr", its FullName must round-trip, and a second read must find it again. "Prof Alan Turing" must keep "Prof" as its prefix. "Bramwell Alan Turing" must keep "Bramwell Alan" as its first names. An empty text must give 0.